The AE-2 corpus test drives the entry reader by hand, with a fixed buffer, hard-coded read counts and CRC assertions. That makes it brittle and inconsistent with the other corpus tests. It should only check that decoding succeeds with the right password and yields the expected plaintext.

Right now Ae2EntriesExpectNoCrc opens the entry with open_entry and "helloworld", reads into a 64-byte buffer, and expects exactly 26 bytes and then 0. It calls finish(), then checks computed_crc() against 0x5f29d461 and expected_crc() against 0. Much of that restates the reader's internal contract rather than what the test is named for. The no-CRC expectation is already pinned by the crc == 0 and aes_version == 2 checks on the entry metadata just above. I'd rather route it through a shared decode helper. That helper probably returns a Decoded carrying the data and an outcome(), with as_text to compare the content.

I need to confirm that decode, Decoded and as_text exist in the test support code, or add them if they don't. I also need to confirm that outcome() reports the finish status, so that an AE-2 authentication failure still shows up as non-Ok. What the test should pin down is an outcome of ReadStatus::Ok and the exact text "Lorem ipsum dolor sit amet". That avoids depending on how many bytes a single read returns.